When a client saves a decimal property, the database stores it in its own format. For example, 1e16 is stored as "1.0e+16" instead of "10000000000000000". Every other reader turns that value into different text, so stored numbers should use the same text the client produces.

Right now `storable` only changes a null value, turning it into empty text so that the class queries comparing against "" still match. Any other value goes to the database unchanged. A double therefore reaches the database as a double, and the database writes it in its own notation, such as "1.0e+16" for 1e16. The rest of the code converts values with `values::text`, which gives "10000000000000000". That means the stored text stops matching the text used everywhere else, for example in `sameText` comparisons.

My plan is to keep the null case as it is and convert a `QMetaType::Double` to text with `values::text` before storing it. I want to reuse that same conversion rather than format the number myself, because it is what every reader relies on. Other types still pass through untouched.

A test should save 1e16 and check that the stored text equals `factory::toText(1e16)` and the literal "10000000000000000". I also want it to save a boolean and check that it reads back as "1". The double conversion does not touch booleans, so that check probably depends on how the database stores them.